A label's caption changes without the label itself knowing how its text reads to a screen reader. The label calls out to the accessibility module to announce the change and to strip access-key marks. That module also reaches into the main window. I want the label to own its shown text and its own change announcement, so that the accessibility code, the history view and the tests do not depend on the window.

Today TLabel::SetCaption calls accessibility::CaptionChanged, and that function builds the text-update event from accessibility::ShownText on the old caption and the new one. It also fires NameChanged when no accessible name is set. The same module also has Describe(TMain&), which pulls in FrmMain and Version. So anything that only wants the plain shown text of a caption, such as the history view's Shown helper and the offscreen tests, has to include Accessibility.h. I'm moving ShownText onto TLabel as a static, with a Shown() member for the current text, and a private Announce that keeps the isActive early return and the conditional NameChanged. The TLabelAccessible::Shown helper then just asks the label. LabelledBy replaces the private Label helper, and CaptionOf becomes an internal helper.

The callers of ShownText in the history view and the tests need updating, and whoever used Describe probably has to do that wiring itself now. The ShownText rules must stay exact: "&&" gives one "&", a lone "&" gives nothing, a trailing "&" is dropped, and the CR of a CR LF pair is dropped. The existing data-driven test should keep pinning these rules, now through TLabel::ShownText.